In the log file preferences, Browse appends ".log" when the name is typed without a suffix. The save chooser only asked about replacing the name as typed, so an existing "kept.log" is silently overwritten. Users should be asked before the suffixed file is replaced.

Today CPreferencesLogFilePage::Browse calls Desktop().ChooseSaveFile and appends ".log" if QFileInfo reports no suffix. The chooser's own overwrite prompt only ever sees the name as typed. So "kept" passes without a question, becomes "kept.log", and replaces an existing log. The disk image page does the same with ".img", so this is a shared flaw, not one page's. I'll put it in a shared helper, ChooseSaveFileWithSuffix, declared next to Desktop(). It adds the suffix and, when that file exists, asks about replacing that name. No reopens the chooser on that name, and the result is empty on cancel. Browse then only sets the line edit when the result is non-empty. The QFileInfo include is no longer needed here.

A test should type "kept" while "kept.log" exists. Answering No and then cancelling the second chooser must leave the field unchanged. The question must name "kept.log", and the reopened chooser should start on that name. Answering Yes must set the field to the suffixed path.